The C++ sources are formatted by hand and it shows. Trailing comments sit two spaces or one space after the code depending on the file. Namespace-closing comments differ too. Some short functions are squeezed onto one line while similar ones are spread out. Includes are not always sorted, and loops put their bodies on the same line in some places but not others. I want the whole tree in one consistent, machine-enforced style, so reviews stop arguing about whitespace and future diffs show only real changes. Behaviour and output must not change at all.

Right now the simulation header mixes conventions. Trailing comments after members like `angle`, `side`, `ph` and the `simcolor` constants use two spaces and hand-set columns. `} // namespace` closers use two spaces. In `Canvas`, `get` is spread over three lines although it would fit on one, while `inside` is a single line that runs past the width the rest of the code keeps to. The neighbouring sources show the same drift. Free inline helpers such as `chR`, `colOf` and `validLayer` are one-liners. Loop bodies such as `for (char& c : bytes) c = ...` share a line with their header. Include blocks are not in alphabetical order, and `private slots:` sits flush with the class keyword.

The cause is simply that there is no shared, automatic style. Fixing these by hand file by file would drift again. So I'll run one formatter configuration over every source and header in a single pass. The choices follow what most of the code already does: four-space indent, a line width of probably around 100, one space before trailing comments with aligned runs, and braces on the same line. Short functions stay on one line only inside class bodies, so `get` collapses and the free helpers expand. Loop bodies always go on their own line. Access specifiers are indented by half a step, and includes are sorted within each block. Because it's mechanical, I'll reformat everything at once rather than only the files I touch, so later changes carry no incidental whitespace churn.

This must be purely cosmetic. The one place it isn't automatically neutral is include sorting. One test pulls in `resources/sketchkit.cpp` and `resources/sketches.cpp` directly, and sorting swaps them so `sketches.cpp` comes first. If `sketches.cpp` relies on definitions from `sketchkit.cpp` appearing earlier in the same translation unit, the test stops compiling. That needs a look. The fix is either for `sketches.cpp` to include the header it needs, or a blank line to keep the two in separate sorted blocks. The `<algorithm>` move in the workspace test is harmless.

Alignment of trailing comments is fine even where a comment holds a non-ASCII minus sign, as in the `angle` and `side` comments. It only affects whitespace before the comment, not the text. The declarations of `passFloor` through `passSideWalls` carry column-aligned pass numbers. The formatter realigns them per contiguous run, so some columns shift slightly. That's acceptable, since the numbers stay attached to the right declarations.

Besides the sources themselves, the style has to live in the repository so editors and anyone reformatting get the same result. Ideally the build or CI would also check it so drift can't creep back. That's worth doing but separate. I'll also keep the pass limited to project code and leave any vendored or generated files alone.

For verification, the whole project should build with no warnings beyond what it has now, and the existing test suites should pass unchanged. That includes the picture test that compares `drawSketch` output with the embedded images, which catches any accidental change to drawing code. Running the formatter a second time should produce no edits, which shows the configuration is stable. Diffing compiled object files, or at least the rendered simulation images, before and after is a cheap extra check that nothing semantic moved.